User-visible strings are hard-coded literals spread across the win32 UI and the core code. In the message boxes, for example, the "Error" and "Information" titles are written inline. The wording of these strings should be defined in one shared place, so it stays consistent and can be changed or translated without hunting through each file.

Right now MessageBoxes::error passes the literal "Error" as the title to the local Show helper, and MessageBoxes::information passes "Information". Other windows do the same with their captions, labels, column titles and error texts. Those strings are partly English and partly Russian, and each one sits at its own call site. Since the project is gathering user-facing wording into a core texts header, this file should take its two titles from there. I'll add titles for error and information in the core::texts namespace and include core/Texts.h here.

Show already takes std::string and converts the text to wide characters itself through WideText. So the constants can be passed as they are, with no platform::Wide call at this file. platformError and the icon flags are left as they are. A test should check that error and information boxes still show the same title text with the same icon. It should also check that the shared titles match what users saw before.